Renaming a watched card and editing one's own status note have nowhere to ask the operator. The card commands need to put up the rename dialog, which shows the extension with its current name, and the status-message dialog, which shows the presence and the old note. Each should come back with what was typed, or with nothing if cancelled. While either dialog is up, it should count as the settings window that is open, just as the About box does. A cancelled dialog must leave the caller's name or note as it was.

Today SettingsCommands can run the About box modally through SetupDialogs::RunModal, and the existing test shows that OpenWindow reports it while it is up and IsWindowOpen is false after. The card view is getting a CardDialogs interface with AskCardName(extension, name) and AskStatusText(presence, note). The card code calls these to rename a card or change its note, so SettingsCommands has to provide them using the existing CEditWatch and CUpdateStatusDlg dialogs.

The approach follows OnAbout. I build the dialog with this and context_.frame, fill its fields, call OnInitDialog and run it through SetupDialogs::RunModal. That way the open-window tracking comes for free and I don't need a second modal loop. For the rename, the dialog gets the extension and the current name. For the status note, subject is the presence, oldMessage is the current note, and newMessage starts as a copy of it so the edit field opens prefilled. I write back into the reference argument only when RunModal returns QDialog::Accepted, and return false otherwise. That means a cancel leaves name or note exactly as passed in.

The test drives both dialogs with MessageCatcher. For the rename, it checks the extension "201" and that the name box shows "Ann". It then types "Boss" and calls OnOK, and asserts that AskCardName returns true and name becomes "Boss". It also checks that OpenWindow was non-null during the dialog and IsWindowOpen is false afterwards. For the status dialog, it asserts OpenWindow is the dialog itself, the title reads "Update message text(Away)", and oldMessage is "at lunch". It types "back at 2" into newMessage and accepts, and the note becomes "back at 2".

A third run rejects the dialog. AskStatusText must then return false and the note must stay "back at 2", which pins down the cancel path. The title check depends on how CUpdateStatusDlg builds its caption from subject. I should confirm that in OnInitDialog rather than assume it. The test file also needs the two dialog headers included.